The benchmark code reads and writes whole files in several places, each with its own copy of the same stream logic. The end-to-end bench test carries a private file-slurping helper. The scenarios code opens its own output stream with its own error message. The runner repeats the same timing block in more than one child. These copies can drift apart, and a fix in one will not reach the others. I want each of these jobs done in one place, with no change to what the bench measures or what the tests check.

The bench test file defines its own Slurp under BODWRIGHT_BENCH_EXE, built from an ifstream and istreambuf_iterator. It only reads the table, the JSON records and the comparison output. The runner header already declares ReadFile(const fs::path&) returning a std::string, so the test can call that and lose both the helper and its fstream and iterator includes. The test probably needs ReadFile to be reachable through what it already includes. I should check that before dropping anything, and also check that the test's other includes still cover what it uses.

Scenarios has a Write that creates parent directories and then opens its own ofstream, because its data is Bytes and not a std::string. WriteFile currently takes const std::string&, so calling it would force a copy. Changing the parameter to std::string_view lets Write pass a view over the byte buffer, and existing string callers keep working. This means the header needs string_view, and scenarios needs the runner header instead of fstream and stdexcept. Scenarios also defines its own local fs alias, which I would drop. It then probably gets fs from an included header, which I need to confirm. Directory creation stays in Write.

In the runner, FloorInProcess runs this sequence once and ConvertInProcess splits it across its two runs: measure machine-busy and own-CPU time, read the high-water mark, time the work, then fill in a TSample. I'll fold that into one template that times a callable. The conversion's first run then keeps only the PeakMB, and the warm run keeps everything else with that peak copied back in. The Others ratio still divides by Wall, exactly as it does today. The existing end-to-end test should still pass unchanged: it checks that the figures exist, that out_files and out_mb match the floor, that wall_ratio is positive, and that a self-comparison reports no "only in".